The quote board window offers only the grid and its one setup menu. There is no way to search the rows for a stock, no way to reorder the board by clicking a column title, and nothing that sums up the board at a glance. With a long list, finding one stock or seeing the market's breadth means scrolling and counting by eye. Ctrl+F should open a search, F3 and Shift+F3 should step through matches, column titles should sort, and a status line should give the summary.

Right now the main window puts the grid straight in as the central widget. It has the setup menu with the decimal-underline toggle and no other controls. The header declares the form handlers, the stock list and a few flags, and it has nowhere to keep a find bar, a summary label or sort state. I plan to put the grid and a find bar in a vertical layout inside a plain central widget, so the bar sits under the grid without covering it. A QLabel goes in the status bar. FindNext(backwards) searches in the order shown and wraps around, and it shows a "No match" note when nothing is found. SortByColumn(col) moves through three states on each click: first direction, then the reverse, then the store's order. Numbers start descending and texts start ascending. I keep this in sortColumn_ and sortClicks_, starting at -1 and 0.

The frame setup moves into SetDesignFrame, and the summary text into ShowSummary. Edge cases: a search with an empty list, wrapping past the first or last row, and clicking a different column, which should probably reset the click count. Tests should pin down the three-step sort cycle, the wrap-around in both directions, and the summary text.